Two tests each build their own large synthetic bank export by hand: the disk-full window test and the kill-mid-import test. Each writes the same header and a slightly different row loop. The copies can drift apart, and any new test that needs a big export would copy the loop again. Both tests should get their export from one shared place, with the row count still chosen by the caller.

Right now the disk-full fixture's SetUp calls writeLargeExport. That method opens largeExport(), asserts the open succeeded, and writes the nine-column export header. It then writes largeRows rows of "Row N" debits in March. The kill-mid-import fixture has its own writeNewExport with the same header and a richer row pattern: varied months, cents, debit or credit, and Visa or Checking. It writes newRows rows. I plan to move the generation into a shared writeGeneratedExport(path, rows) in a GeneratedExport header. Both SetUps will call it, and I will delete the member functions. This fixture then only needs the include and the one call. I keep the "far more than the room left on the disk" comment beside the call, because that is where the size matters.

Neither test depends on the exact row contents. The disk test only needs the file to be big. The kill test only checks that the table afterwards passes the integrity check, opens, and holds either the old rows or the new rows exactly. So a single row format should serve both, although I still need to confirm that the kill test's comparison does not rely on particular values. The old code used ASSERT_TRUE on the open, which returns from a void method. The shared helper must still make a failed open visible, not silently leave an empty file. The tests to watch are the disk-full window test and the kill-mid-import test, which should both still pass.